When the find box lists nothing because a term isn't understood, its tooltip names the terms typed. If a term looks like markup, such as type:<b>BOLD</b>, the tooltip renders it as bold text, or loads any file an image tag names, instead of showing exactly what was typed. The tooltip should show the terms literally.

The test types "size:12" and only checks that the raw toolTip string contains it. That passes whether or not the tip escapes markup, so it proves nothing about how the tip renders. I'll type "size:12 type:<b>BOLD</b>" and check what a reader would see. If Qt::mightBeRichText says the tip is rich, I load it into a QTextDocument with setHtml; otherwise I use setPlainText. Then I check that toPlainText holds "size:12, type:<b>BOLD</b>", with the terms joined by a comma and a space. An unescaped tip would render as "BOLD" and fail, while an escaped tip, or one treated as plain, passes. I'll print the rendered text on failure and include QTextDocument in the test.

The printing form and the main window each take the asWritten helper doing this escaping from the shared platform header platform/AsWritten.h. It sits in one shared platform header, so the find box's tooltip can use the same helper. I still need to confirm where that tooltip is built and that it goes through the helper.